The benchmark's closing summary table misleads in two cases. With --benchmark_repetitions, the MB/s it prints is not a meaningful per-benchmark figure: it can end up being one of the statistical aggregates, such as the standard deviation. With --benchmark_filter, benchmarks that did not run show 0.0 MB/s, and the /zlib and /xz ratios come out as inf or nan. The table should report the median when there are repetitions and mark anything this run left out plainly. The footnote should also say what units the columns use, so the table can be read and quoted on its own.

Right now `CollectingReporter::ReportRuns` goes through every `Run` it is handed and writes `bytes_per_second / 1e6` into `megabytesPerSecond`, keyed by `run.run_name.function_name`. With repetitions, the library reports the individual repetitions and then the aggregate rows. Those aggregates carry the same function name, so each one overwrites the entry before it. Whichever aggregate comes last wins, and that is probably not the mean or median. A stddev or coefficient of variation would then be printed as throughput.

I only want aggregates whose `aggregate_name` is "median". Every other `RT_Aggregate` row gets skipped, and plain iteration rows are still recorded. Without repetitions there are no aggregates, so the single run is used as before. With repetitions, the individual repetitions are written first and the median overwrites them afterwards, so the final value is the median. I considered taking the mean instead, but the median holds up better against a single noisy repetition, and this table is meant for comparing codecs. The comment on `megabytesPerSecond` should state the median rule.

The second problem is in `printSummary`. A row is skipped only when both lzari's encode and decode rates are 0, which means the filter dropped it. But a filter can keep lzari and drop zlib-9, or keep encode and drop decode. `rate()` then returns 0 from the map's default value. The row prints 0.0, and the division gives inf or nan. I'll format each cell as text instead. A speed of zero or less becomes "-", and a ratio is printed only when both sides are positive. Otherwise it is also "-". The format string then takes `%8s` and `%7s` fields at the same widths the numeric fields used, so the header still lines up. I keep the "x" suffix on ratios inside the text, which lets the `%7s` field replace the old `%6.2fx`.

While I'm in this function, the packed-size lookup goes through a local `lzari` reference to `codecs[0]` just to build the key. The other two keys are written as literals, "zlib-9/" and "xz-6/". I'll key lzari the same way with "lzari/", which matches the column header and lets the local go. That assumes the codec registers under exactly that name, so I still need to check the first entry of `codecs`. Otherwise `packedSizes.at` will throw. The packed sizes themselves are probably computed for every file whatever the filter says, because the row already reads all three unconditionally. Nothing about them changes here.

The footnote currently explains only the ratio columns. I'll add that MB/s counts unpacked bytes and that the last three columns are packed sizes in bytes. Without that, the right-hand block is easy to misread as another rate. The per-file source lines below it stay as they are.

This is a benchmark driver, so it probably has no unit test. I'll check it by hand with a few runs. A run with --benchmark_repetitions should print figures that match the median lines in the console output. A filter that keeps lzari but drops one peer should show "-" in that peer's speed and ratio cells, with no inf or nan. An unfiltered, unrepeated run should look the same as before, apart from the footnote and the ratio cells now being strings.